The Updater's caller check accepts any signed program in the bundle folder, so the Signer and the Updater itself get answers as well. Only the app ever calls the Updater, so only the app's own program should be answered.

Today `signedAppCaller` takes the bundle folder. It takes `lexically_relative` of `peer.program` to that folder and treats the peer as inside the bundle when the program path is non-empty, the relative path is non-empty and its first part is not "..". It then applies `CallerCheck::allows`. Every program in a signed bundle passes the signature check, so the folder test lets through the Signer and the Updater as well as the app. The real need is narrower: hear the app only. `main` already has `appProgram`, which it passes to `relaunchApp`, so I change the parameter to that path. The test becomes exact equality with `peer.program`, and an empty `appProgram` refuses every peer. I choose equality over keeping the folder test and matching a file name, because equality is simpler and covers the case. It is a plain path comparison with no normalising, though, so I should probably check that `appProgram` has the same form as the path the peer reports.

The header comment changes with the signature. In the tests, the existing cases now pass `thisProgram()` and `folder.path() / "tarvel"` instead of folders. A new test copies the peer program into a bundle as "tarvel", "tarvel-signer" and "tarvel-updater" and signs that bundle. It should pin down that only "tarvel" gets a reply, the other two see their connection closed, and there is exactly one relaunch.